The file watcher, the track reloader, the module reloader and the editor's source-file code each keep their own copy of the same stat-based "file stamp" logic: size, modification time and, in some copies, more. The copies already drift apart. The watcher and the track reloader mark a missing file with a negative size, while the source file uses an explicit flag. I want one shared notion of a regular file's stamp used everywhere. Change detection must behave exactly as it does now, so that new or edited files are still reported and removed ones still disappear.

Today cFileWatcher has a private stamp_of that stats a path. It returns a default stamp when the stat fails or the path is not a regular file, and otherwise returns the size and the nanosecond mtime. snapshot keeps only entries whose size is at least zero, and rescan reports a file as written when it is new or its stamp differs by operator==. read_events stores a fresh stamp for each IN_CLOSE_WRITE or IN_MOVED_TO. The track reloader carries an identical copy of this helper. The module reloader has a richer one with ctime and inode, and the source file has another with device and inode.

I'm switching the watcher to the shared regular-file stamp. Absence becomes a test of its exists flag rather than the negative-size convention. I'm not relying on whole-stamp equality, because the shared stamp probably carries more fields than the watcher's old one, such as inode and ctime. Comparing those would change behaviour: a chmod or another metadata-only touch would likely start producing written notes. So rescan compares only size and mtime through same_size_and_mtime, which keeps the old semantics. The track reloader's stability check and its superseded check make the same move. The module reloader keeps its own stamp type but fills it from the shared function.

The watcher's header also has to lose cStamp and stamp_of, and its folder map's value type becomes the shared stamp. The sys/stat include may no longer be needed there, which I still need to check. Subdirectories, FIFOs and entries that fail to stat must still be left out of a snapshot.

Tests should pin down four things. A snapshot lists regular files and skips a subdirectory. rescan reports written when a file's size or mtime changes and reports removed when it disappears. A file that is rewritten with the same size but a new mtime is still noticed. An untouched file produces no note.